choirly-engrave reads .nwc files now, and strings in older binary scores are stored in a Windows code page. The page path always decodes them the same way, so scores saved under other code pages come out garbled. The page path should decode them in the code page the user chooses with --codepage.

Right now read_page_score calls prepare_score(file, false) and passes no code page. convert_page takes only the file, page_path takes nothing, and page_path stores convert_page directly in path.convert. prepare_score now takes a code page for binary .nwc files and uses it to decode their strings, so the page path needs a way to hand the user's choice down. I'm adding an int code_page parameter, defaulting to 0, to read_page_score, convert_page and page_path. That keeps existing callers and tests compiling unchanged, and 0 means the same as it does for prepare_score. Because conversion_path::convert takes only the file, page_path builds a lambda that captures code_page, the same way choirly_path does.

I still need to check where options parsing calls page_path and make sure it passes the --codepage value through. A test should feed a binary score whose strings use a non-1252 code page through page_path(N) and check that the UTF-8 output is correct. A second check should confirm that .nwctxt input comes out the same whatever code page is given.